The test suite is carrying overlapping checks. The synthetic scene test asserts exact picture dimensions and plane sizes on top of its determinism, limited-range and description checks. That makes the tests slower to read and maintain without adding coverage. Trim it to the checks that matter.

In DeterministicLimitedRangeAndDescribed, the test renders Frame(5.25) and compares it to a fresh SyntheticScene render and to a second Frame call. It then asserts that width and height match scene_.width() and scene_.height(). It also checks that y holds width times height samples and that u and v each hold a quarter of that. Only after that does it check that luma stays within 16..235. The size assertions are layout bookkeeping rather than what the test's name promises. Elsewhere the suite is being slimmed the same way, with tests merged or dropped across the metric, pixel-format and program tests. So I drop these five assertions and keep the determinism and range checks.

There is a risk to watch. The range loop dereferences min_element and max_element on q.y, which fails if y is empty. The deleted ASSERTs would have stopped the test first. The equality comparisons still catch nondeterminism but not a zero-sized plane. I should check whether another test still covers plane sizes, and if none does, add a non-empty guard.